The CLI test helper always starts the tool with standard input left as an open pipe and sends nothing. That is deliberate, so a question read from the terminal hangs the run instead of passing unnoticed. It also means a test cannot answer a question the CLI asks, such as a confirmation before making a large number of vouchers. Tests need a way to run the CLI with given bytes on standard input, after which input ends, so they can check how prompts are answered.

Today the anonymous-namespace helper run() starts the process and waits up to 60000 ms for it to finish. It returns an empty CliRun if the process does not finish or does not exit normally. runCli() builds the environment, with the data folder and a 5000 ms API time-out, and calls run(). Nothing ever writes to the child's stdin and nothing closes it. That is the documented behaviour: an unexpected question hangs the run. I want to keep that as the default and add an overload of runCli() that also takes a QByteArray. That overload writes the bytes and then closes the write channel, so a second read by the CLI sees end of input instead of hanging. I write the bytes right after start(). QProcess buffers the write, and closeWriteChannel() takes effect once the buffer is flushed, so I need no waitForStarted().

To avoid duplicating the environment setup, I move the body into a private runCliWith() that takes a std::optional<QByteArray>. run() gets the same optional parameter. std::nullopt means leaving stdin open, which differs from passing an empty QByteArray: that writes nothing but still closes input. Both public runCli() overloads forward to runCliWith(), and the header gains the new declaration with a short comment. Tests that use it should probably check both an answer that confirms and one that declines. They should also check an empty input, where end of input must be taken as a refusal rather than a hang. These are likely the large-count prompts in the generate command tests.